The logger and its appenders lock with Qt mutexes, and ThreadSanitizer does not see that locking. Under TSan this produces false race reports, or misses real ones, in logging code. Logging should lock in a way the sanitizer understands, with the same behaviour for callers.

AbstractAppender guards its detail level with a mutable QMutex, m_levelLock. It serialises append() calls through a QRecursiveMutex, m_writeLock, held with QMutexLocker. The Logger, AbstractStringAppender and the test capture appender follow the same pattern. The comment being added to the logger header says the aim is for ThreadSanitizer to see the locking. So the plan is to move these locks to the standard library. std::mutex replaces the plain QMutex, and std::recursive_mutex replaces the QRecursiveMutex. That keeps reentrancy in write() in case an appender logs from inside append(). Each QMutexLocker becomes a std::lock_guard of the matching type.

The header now includes <mutex>, and the QMutexLocker include goes away in every file that used it. detailsLevel() stays const and still locks the mutable m_levelLock. The level check still runs before the write lock is taken, so low-level records never contend for it. A test should run concurrent writes together with setDetailsLevel() under TSan and confirm there are no reports. It should also confirm that an appender which logs from within append() does not deadlock.